When a caller runs a report from inside an open unit of work on the same thread, the report opens a separate connection of its own. It therefore does not see the unit's uncommitted writes. It can also sit waiting on the file lock that the unit holds until the unit ends.

Reports run from within a unit of work should read through that unit's connection. They should see its pending changes and not block on it. Reports run outside a unit should behave as they do now. Reports that rely on the discount conversion function must keep working either way.

Today ReportSession always owns its CppSQLite3DB. The constructor takes ConnectionSettings, opens the connection, sets a 64 MiB page cache and issues a plain "begin" so the whole report reads in one transaction. The destructor finalizes every cached statement, rolls back, and closes. A few builders then call RegisterDiscount2Actual on session.connection(). A report started while the thread has a WorkUnit open therefore runs on a second connection. The WorkUnit has already done "begin immediate" and, per its own comment, other connections wait for it to end. So the report misses the unit's writes and may block on the unit.

My plan is to let the session borrow the unit's connection. ReportRequest will carry a nullable CppSQLite3DB* for the unit connection. RunReportByKey gains a parameter to pass it through, and the builders construct the session from the request instead of from the settings. Inside the session I keep an owned CppSQLite3DB own_ and a pointer db_. db_ points at the unit's connection when there is one. Otherwise it points at own_, which openOwn sets up exactly as before: open, cache pragma, begin. The settings-only constructor stays and always goes through openOwn. Every db_.handle() becomes db_->handle(), and connection() returns *db_.

I considered the alternative of having the session own the unit's connection by value or copying it, but a CppSQLite3DB holds the handle and the unit must keep it. Borrowing through a pointer is the natural fit. I also considered starting a savepoint on the borrowed connection. That isn't needed: the unit already has its own transaction, and a report writes nothing. So with a borrowed connection the session must not touch the transaction or the cache size.

The destructor needs care. Statements are prepared on whichever handle db_ names, so they must always be finalized. Finalizing matters even more on a borrowed connection, because it outlives the session and must not keep statements that are still open. After that, if db_ is not &own_, the destructor returns without rollback or close. Otherwise it rolls back and closes as today, swallowing exceptions.

Function registration is the other edge case. The WorkUnit comment notes that SQLite refuses to register a function again while a query of the unit is being stepped, which is exactly when a row callback queries. So the session must not register Discount2Actual on a borrowed connection. Instead, WorkUnit registers it once at construction next to RegisterHanzi2Pinyin. The session gets a useDiscount2Actual() that registers only on its own connection, and the builders that called RegisterDiscount2Actual directly switch to it. The session file then includes the header that provides RegisterDiscount2Actual. Callers of RunReportByKey elsewhere need updating to pass the thread's unit connection, or null; those call sites still need a look.

A test should pin down several things. First, a report run inside a unit sees a row the unit inserted but has not committed. Second, it finishes without waiting on the unit's lock. Third, afterwards the unit's connection is still open, its transaction still active, and its writes still commit. Fourth, the by-party and by-salesman summaries, which use Discount2Actual, work both inside a unit, including from a row callback that runs another report, and outside one. Finally, a report outside any unit behaves as before and closes its own connection.